Make a grid's number cell take only what builds a number, character by character, whether the clerk types keys or an input method commits text. A digit, a leading minus or one decimal point (full-width forms included) is taken. A letter, a thousands comma or an exponent's "e" is passed over quietly, the way a spin box ignores a letter, with no warning dialog. This matters because the stored quantity must be the number the clerk meant. "NaN" typed over 7 should leave 7, and "1,000" should store 1000.

A quantity cell in the bound grid is edited through a QLineEdit that the view opens. I can't yet say how far that editor filters what arrives, and I need to check two paths separately. One is ordinary key presses. The other is a QInputMethodEvent carrying a commit string, which is how a Chinese input method delivers text and may skip any key-level filtering entirely. Whatever gets through has to be interpreted later, at commit or at write time. That is where letters or separators either turn into an unintended value or lead to a prompt. Neither is what a clerk expects from a number box.

I want the refusal to happen as each character arrives. The rule is that a character is accepted only if the editor text, after the character is inserted, can still be the start of a plain number. A validator built on the locale is the obvious tool, but it would probably accept group separators and exponents, and it would not know full-width digits, the full-width minus or the full-width point. So the check should share its idea of a plain number with the whole-text rule being pinned down separately in the text helpers. That rule accepts surrounding blanks, a plus sign, "-.5" and full-width forms. It rejects "1,000", "1e5", a lone sign and a lone point. Pasted or whole text keeps going through that stricter rule. Keystrokes only need the prefix form of it.

The edge cases come from position. A minus is accepted only at the start, and only one point is accepted. The first character committed while the opening text is selected replaces that text. If the character is refused, the selection and the old value have to stay, which is why "NaN" over 7 must leave 7. "1e5" has to become 15, because the "e" is passed over and the digits around it are kept. A full-width comma is passed over just like an ASCII one.

The test is data-driven, with one row per case and a column choosing the path. The typed rows use a shared grid-typing helper. The input-method rows open the cell, select all, send one commit event per character and then call commitEdit. Each row writes through updateBatch, reads sl back from the database and compares it with the expected value. It also processes events and checks that the scripted prompter received no message, so a refusal never becomes a dialog. The document-window row that fed "NaN" into the quantity cell belongs here instead, so it should leave that suite.